Writing a whole file, or appending to one, can leave the repository inconsistent when something fails partway through. Today the service may apply the new content to the change, and then the following snapshot fails. The caller sees an error, but a later snapshot can still record the content the caller was told was rejected. New files also appear empty first and are filled afterwards, so a failure between the two steps leaves an empty file behind. A whole-file write or append should succeed completely or change nothing, both in the service and locally.

At the moment `flush_stored_content` sends the bytes with `modify_file` and then calls `write.snapshot()`, returning its error directly. If the snapshot fails, the modify has still been applied to the change. The next snapshot from any other write will pick it up, even though this write reported failure. The create path has a similar problem: it calls `create_file` with empty content (outside a session) and fills the file in a second step. I want one whole-file operation that either takes effect fully or leaves everything as it was.

I'll add `write_whole` to the header for the whole-file write and append cases. For repository files it builds the full new content (appending onto the WAL copy or the stored blob) and sends it to the service first. Only once that is stored does the content become the clean buffer. Local and ignored files write over the old bytes and then truncate, so running out of room leaves the old content in place.

For the snapshot failure I'll add `snapshot_or_undo`, which takes an `Undo` callback. When the snapshot fails, the callback takes the applied ops back. The callback is retried once unless the failure is an SDK error that `retried_out` reports as exhausted. If the undo succeeds and the handle still holds its guard, I snapshot again so that the undoing is recorded. The original snapshot error is always returned, and a failed undo is only logged. The undo used by `flush_stored_content` is `restore_stored`, which writes the current backing blob back to the path; a conflicted file has no single blob, so that case is an internal fault. I choose undo over a plain retry because a retry cannot fix a change that has moved on, and leaving the ops in place is exactly the bug.

Tests should check four things. First, a failing snapshot followed by a later snapshot must not contain the rejected content. Second, an append reads the old content plus the new bytes. Third, a read-only repository refuses before anything is read. Fourth, a local write that runs out of space keeps the old bytes.